Players should be able to pick a player discovered on the local network and start a network game with them, not just by typing an address. Choosing a player, or closing that picker without a link, must start and abandon a connection exactly as the Connect dialog does.

Today NewWindow does the connection work inline. When it closes while netView->linkState is LINK_NOT_CONNECTED, its destructor resets the score, drops the connection attempt and listens again. When the user presses Connect, it resets the score, disconnects, stops listening, points netView->dialogMessenger at itself, sets the address from the field and resumes the message-loop thread. A nearby-players window is coming that needs the same start and give-up sequences. Copying those lines into it would let the two drift, for example if only one remembered the linkState check or the score reset.

So I am moving both sequences into a shared connecting module, as connecting::Start(netView, window, address) and connecting::GiveUp(netView). NewWindow calls those and keeps its own UI changes (disabled field, "Connecting..." text, Cancel label). GiveUp must keep the not-connected guard so that closing after a link is made does nothing. The module's header needs the include. A test should check that closing either dialog unconnected resets the score and listens again, and that closing it when connected leaves the link alone.